Several test files have drifted from the project's formatter output. Some calls are wrapped by hand where they fit on one line, others run past the line limit, and aligned initializer tables are out of step. The tests should match what the formatter produces, so that reformatting causes no churn.

In this file the EXPECT_EQ on At(Apply(FilterGeometricPatternHorzColor, 1, 1, {100, 1000, 10000, 256, 256, 256}), 0, 0) is broken by hand, with the expected (Px{5, 0, 102}) on a second line. The formatter joins it onto one line, so it probably fits the configured column limit. Other test files show the same drift the other way. Some long EXPECT_EQ calls exceed the limit, such as the flat-pattern and mesh checks. Some vector literals are wrapped mid-list, and the padding in the case tables and trailing comments does not match the formatter's alignment.

I want to run the project's formatter over these test files rather than hand-tune each spot. That keeps the result consistent with whatever limit and alignment rules the configuration sets. Nothing semantic should change. The expected values, such as Px{5, 0, 102} here, the vector contents elsewhere, and the test names must stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that a second run of the formatter produces no further edits.